In the layer edit area, there is no way to change a symbol's size with the mouse. Every reactant stays at the size it was created with unless it is edited elsewhere.

The context menu also falls short. "Create Shortcut" is enabled for any single selection, even when that selection is a shortcut or is not a reactant. There is no way to jump from a shortcut to its target reactant, and no way to find a reactant's shortcuts.

What is wanted:
- A grab handle on the one selected symbol; dragging it resizes the symbol, and the resize can be undone.
- Find Target Reactant and Find Shortcut entries in the context menu.
- Found shortcuts that blink until the next mouse press.
- Placeholder entries for the information and library dialogs that are not built yet.

Today the edit area's mouse handling has two modes. A plain press selects and drags symbols, and a Ctrl-press starts a rubber band. During a drag, mouseMoveEvent moves the drawn items whose key is in the selection, and the model is changed only on release. The redraw draws highlighted shortcuts in a pale green fill whenever TShortcut::Highlighted is set. The context menu enables "Create Shortcut" whenever exactly one symbol is selected. The host struct hands the area only scheme, grid, library and clipboard callbacks, so the area cannot ask the window to search across layers.

For resizing, I want a small square drawn at the bottom-right corner of the symbol when exactly one is selected and it still exists. I will tag it with a new role so itemAt can recognise it on press. That fits the existing Tag/data(1) scheme better than a separate QGraphicsItem subclass with its own mouse handling. The press is caught before the Ctrl/rubber-band branch and is skipped while placing, so it does not conflict with placing a new symbol. During the drag I move only the handle item, in keeping with the rule that the model changes on release. On release the size grows or shrinks by the larger of the x and y offsets, keeps its top left, and is clamped to a minimum of 20. The edit goes through change(), so undo works. If the size comes out the same, I just redraw to snap the handle back. I expose resizeHandleCentre() so tests can press on the handle through real viewport events.

Blinking belongs to the main window, which owns a timer and pushes setFlash into every layer's area. The area only needs to combine Highlighted with flash_ when choosing the fill. setFlash stores the flag and redraws. The default stays true, so nothing changes when no search is running.

Finding a target or shortcuts can switch layers and show messages. That is window business, so I add FindTarget and FindShortcuts callbacks to EditHost, and the area just passes the selected symbol's name. I also add a Pressed callback, fired on every left press, so the window can end the showing. It has to fire before the handle check, so that a press that starts a resize also stops the blinking.

For the menu, I look up the single selected symbol as a reactant. Create Shortcut is then enabled only for a reactant that is not already a shortcut. Find Target is enabled only for a shortcut, and Find Shortcut for any reactant. The information and library entries are added disabled for now. The window also needs to stop the timer when the scheme is cleared, and to restore the tab captions and colours when it hides the shortcuts.

The test should drive real mouse events. A click on X2 should select it. Pressing on the handle, moving by (20, 10) and releasing should take the size from 50 to 70, and undo should bring it back to 50. After creating a shortcut, findShortcuts should give the count message, the marked tab caption, an active flash timer and a highlighted shortcut. Any later viewport press should stop the timer and restore the caption.